Pitch correction today snaps every note the same way. In Transpose mode it glides towards the nearest scale note and nothing else, so long held notes sound robotic and the singer's own vibrato is either flattened or left untouched. Flatten mode lays each note on the reference grid with no trace of the singer's vibrato. Users want two new controls in the TUNE section, Humanize and Natural Vibrato. Humanize should correct sustained notes more gently. Natural Vibrato should put the singer's vibrato back around the corrected note, or take it out. Both should be saved with presets and left out of randomizing.

In Transpose mode, nextInterval measures the input period. When the mode allows, it looks half a guessed period ahead to find the period of the coming cycle. It then hands inNote + pitch to processPitchCorrection, which runs the voice's own Glide towards the nearest switched-on scale note, scaled by the amount. Flatten mode builds its target from the reference-grid note, the correction and the vibrato. Neither path knows which note the singer is holding over time or where the centre of their vibrato lies, and that knowledge is what both new controls depend on.

The shifter will own a NoteChooser and the voices will get a pointer to it through Context.notes, so every voice reads one shared choice. I query it at inputAt, which is peak minus the delay, in input time. I move inputAt forward by half a guess exactly when the mid-cycle lookup supplies inPeriod, so the note choice and the measured period describe the same moment. For Transpose I replace the Glide with a PitchCorrection member called tuning. Its correct method takes the output time, the input time, the note, the choice, the pitch offset and a Settings bundle of amount, speed, humanize and naturalVibrato, along with the sample rate. Flatten keeps processPitchCorrection, because its grid note is not the sung note. There, natural vibrato adds min(nv, 1) times the distance of inNote from the chosen centre. That only happens when correction is on, nv is positive, the choice is voiced and its centre is a real pitch. Negative values in Flatten do nothing, since the note is already flat.

Several edge cases need care. If notes is null, the choice falls back to its default, and that default has to read as unvoiced. clear() has to reset tuning the same way it resets the correction, or a stale target will carry across playback restarts. When recording pitch in Transpose mode, aim should report the note that tuning is actually heading to, and should fall back to targetNoteFor only when tuning has no target.

Other files change with this. The kernel needs Humanize and NaturalVibrato parameters, ramps for voiceSet, and a call to shifter.setQuantiser so the shared chooser sees key and scale changes. The editor needs two knobs, and the preset layout and the unrandomizable list need both entries. Tests should check these points. With humanize and naturalVibrato at 0, Transpose output should match the old glide closely. In Flatten, a vibrato input with nv at 1 should keep its excursion around the corrected note, and nv at 0 or below should remove it. A null chooser should not crash.